The song reader gets several ChordPro details wrong. A directive whose selector names a metadata item is decided only by what appeared above it, so a title or key given later in the song is ignored. Quoted words in {define} are taken as single words even when they are not the display name. An empty chorus becomes the one {chorus} repeats, and an empty section becomes the one [^] takes chords from. A section for another instrument leaves the open section running. A chord definition with both its own frets and a copy source keeps the copy. The "not drawn" note lists environments that have no lines. Songs should read as written in all of these cases.

Today `Applies` decides an item selector by looking at `m_song` as it has been read so far: title, artist, key, tempo, time, capo and the metadata entries. So `{comment-key: ...}` above `{key: G}` is not applied even though the song has a key. The ChordPro meaning is that the selector holds when the song has that item, wherever it is given. I could defer directives until the song ends, but every handler acts at once on `m_song`, so deferral would touch nearly everything. A second reading is cheaper. `Read` will first run a scratch reader in a prescan mode and collect, for each song, the set of items that have a value. Subtitles and `{meta: name value}` count, with the name lowercased and the value trimmed and required to be non-empty. Then the real reading looks up `m_known[m_songs.size()]`. During the prescan an item selector holds for no song, which keeps that pass from depending on itself. The instrument selector still counts in both passes. `Finish` resets the reader with `*this = Reader(...)`, so the known sets and the prescan flag must be carried across that reset, just as the songs list already is.

The "not drawn" note is built as a string when a section starts, so an environment that holds nothing is still mentioned. I will record the section index in a set instead. In `Finish` I will list only those sections that some line belongs to, and I will take the kind and line number from the section itself.

The chorus recall and the first-of-kind recording are both decided when the section starts, before anyone knows the section holds a line. I will move both decisions into `Add`. A chorus becomes `m_lastChorus` once a non-verbatim line lands in it. The first section of a kind starts recording when its first line arrives, outside verbatim and text blocks. The section start then just sets `m_recording` to false. `EndParagraph` currently uses `m_remembered[std::string()]`, which inserts an empty entry as a side effect. That matters now that presence in the map means "already remembered", so I will use `find`.

When a section start does not apply (another instrument), it is kept verbatim and skipped until its end, but an open section is never closed. I will close it the way any section start does: report a problem naming both directives, then end the open one through `IsEnd`, and only then add the kept line. Otherwise the kept line would land in the section being closed.

In `DefinitionWords`, any quote opens a single word. ChordPro quotes only the display name, so a quote elsewhere, such as in a chord name, must stay literal. I will honour quotes only right after a `display` word. The writer elsewhere is being adjusted to match: it leaves a word unquoted when its quotes would read back literally. For `copy`, frets or fingers of the definition's own override the copy, so I will clear `copy` in that case rather than keep it and skip the lookup.

Tests should cover these cases. An item selector should hold when the item comes later in the song, and items from one song should not count for another after {new_song}. An empty chorus before a filled one should not become the one {chorus} repeats. An empty first verse should not be the section [^] copies chords from. An instrument section start inside an open chorus should close it with the problem text. A define with a quoted chord name, and one with both frets and copy, should read correctly. The note should leave out an empty tab section.